Two tests of the provision window build the same fixture. Each starts with the test faculty, adds a catalogue textbook and an electronic-library textbook for the test discipline, selects the discipline, sets the database list to both databases and computes. One test checks that handing over a row opens that row's database. The other checks that rows are shaded per database. The setup is copied word for word in both, so it is easy for the two to drift apart and tiring to read. The setup should live in one shared place, and the tests should keep exactly their current meaning.

Right now HandOverFromATableOfTwoDatabasesOpensTheRowsDatabase and TheRowsOfEachDatabaseAndTheTotalsAreShaded each call startWithTestFaculty and then addRecord twice, once in "KVCAT" and once in "EBS". The records carry the same 200, 691 and 910 fields, the 691 field being testDiscipline("Д/О", 1, "01.01"). Each test then calls selectDiscipline, assigns linesOf({"KVCAT", "EBS"}) to state.Link.DatabaseList and calls compute. The only difference is which MFNs they keep. The hand-over test keeps only the EBS one and drops the KVCAT return value. The shading test keeps both.

I plan to put the whole setup into a protected helper on the ProvisionWindow fixture, next to the existing helpers such as rowOf, and have it return both MFNs as a pair. Returning the pair lets the hand-over test take .second and lets the shading test use a structured binding to get book and ebs. Both tests then keep their local names and their later code stays as it is. I thought about splitting the helper so that it only adds the records and leaves selection and compute to the caller. But both tests compute at the same point, so splitting would only bring the duplication back. The helper sets DatabaseList through form_->State() before calling compute, in the same order the tests use now. That order matters, because the list has to be in place before the computation runs.

Each test still takes its own TBooksState reference after the helper returns, because it reads state.Link.ProvisionTable and state.Settings afterwards. That reference now refers to state the helper has already filled in, which is fine since it is the same form_ object. The field strings and the 910 values ("^AU^110" and "^AU^15") must be copied exactly. The shading test's expectations probably depend on the copy counts and on which record belongs to which database.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged. In particular, the hand-over test must still find the EBS row through the link table and open the row's database. The shading test must still see each database's rows in their own shade and the total rows in the fourth shade. I'll also add a short comment on the helper saying what it builds and what it returns.